The route command answers only one question per run: the quickest route, or the one with the fewest changes if asked. Someone weighing the two has to run it twice and compare the pages by hand. I want a `--both` option that prints both routes in one run, quickest first, with a short line saying how the other answer differs. If the two routes are the same, only one should be printed.

The plain-text output should also say roughly how much waiting to allow for. The JSON should carry each leg's frequency and the expected and worst waits. The HTML page must stay exactly as it is.

Today `RunRoute` does all of its own argument handling. It parses `--fewest-changes`, `--transfer`, `--variant`, `--avoid` and `--format` in a loop, using a local `ParseWhole` helper. It loads the map and marks each avoided line, failing with a usage error if an id matches no line. It then resolves FROM and TO through a local `FindJourneyPoint`, which accepts a location name or "#N" for an id. It runs one `FindRoute` and prints the overview page, a text reading of it, or JSON. The JSON lists legs with their times but has no frequency and no waiting figures. Nothing in the command can compare the two search criteria.

The reach and meet commands will need the same map, variant, transfer and avoid handling. So I am moving the parsing and loading into a shared options module: `ParseJourneyOptions` with an offered set, `LoadJourneyMap`, and a shared `FindJourneyPoint`. Route offers fewest-changes, avoid and both, plus the html, text and json formats. When that is done, the local helpers go. `LoadJourneyMap` has to keep today's behaviour of printing the load error and rejecting an unknown avoided id. I need to check that. I also need to confirm that an unknown FROM or TO still tells the user which name failed before returning `kExitUnknownLocation`.

For `--both` I am not calling `FindBothRoutes` directly. That call would leave only the last search in the graph, but each page has to be rendered while its own route is still in the graph. So I run `kFewestChanges` first and capture its page or JSON and its `CurrentRouteAnswer`. Then I run `kQuickestRoute` last, so the route left in the map is the quickest one, matching what a plain run leaves. If the fewest-changes search finds nothing, there is no route at all, and I print the usual no-route message and return `kExitNotFound`. The quickest search should then succeed on the same endpoints; that is probably true but worth asserting in a test.

The output rules follow from what makes sense. `--both` together with `--fewest-changes` is contradictory, so it is a usage error. An explicit `--format html` is also rejected, because there is no single page to give. With no format given, `--both` reads as text. For text, I print "Quickest", its page, its waits line, and the comparison line from `OtherAnswerLine`. The fewest-changes block follows only when `BothRoutes::Agree()` is false. For JSON, the two route objects go under "quickest" and "fewestChanges".

Plain runs change only where it is allowed. The JSON gains "frequency" per leg and a "waits" object taken from `RouteWaitsOf`. Text gets a `WaitsLine` note after the page. The html page stays exactly the specified one. Empty notes print nothing, so a route with nothing to say about waiting adds no blank line. Alongside this, the route-directions code gains `WriteRouteSummaryBody` for callers that build their own page, and new wording constants for the notes. The reach and meet commands are registered, and a benchmark times both answers against a plain search.

Tests should pin down the following:
- `--both` rejects `--fewest-changes` and `--format html`.
- `--both` defaults to text.
- When the routes agree, only the Quickest block appears.
- When they differ, both blocks appear with the comparison line.
- The JSON nests the two routes under the right keys.
- The html page for a plain run is byte-for-byte unchanged.
- Plain JSON includes frequency and waits.
- Exit codes for unknown locations and for no route are unchanged.
- Bad transfer values and unknown avoid ids are still rejected.